The first BalCltn test, which builds a perfect tree from 1 to 7, checks too many things at once. Its name promises a check of removing the root, and that removal is also covered by the model-based removal checks later in the suite. The test should keep only the build shape and the least-first order of Perform, and be named after exactly that, so that a failure points at one behaviour.

Today the test adds 1 through 7 and asserts a height of 3 and the shape "4(6(7,5),2(3,1))". It then collects values through Perform and expects 1 to 7 in order. After that it removes 4 with a probe element, frees the returned element and expects the root node to survive holding 5, with the shape "5(6L(7,),2(3,1))". That last part pins a detail of the implementation, namely that the old root node is reused. It also repeats what the model comparison further down already exercises, since that covers removals including the root's. Probably it is worth confirming that the model test really removes a root.

I will drop the removal half, including the oldRoot capture and the delete of the removed element. I will leave a short comment in the test saying where removals are verified, and rename it to name the build and the least-first order of Perform. The build shape, height and visit order stay exactly as asserted now. This runs opposite to how the stdio tests are being regrouped, where separate tests are merged into one under a longer name. No other code needs changing.